Copying a 4-bit palette bitmap into a GIF picture is not pinned down by the palette-bitmap test, which checks 8-bit and 1-bit sources. A 4-bit source should give the same frame pixels and the same saved file as the equivalent 8-bit image, so 4-bit input cannot go wrong unnoticed.

The palette-bitmap test in the Frame suite builds an 8-bit image with a 16-entry colour map and pixels 0 to 14. It checks the colour map count and the decoded frame pixels. It then moves on to a 1-bit mono image read most significant bit first. A bitmap in PixelFormat::Bit4 sits between those two and has no check. As I understand TBitmap, that format holds one index per byte with values below 16. If copyFrom misreads that layout, for example by unpacking nibbles or by taking the wrong row stride, nothing in this test would catch it. I still need to confirm how the copy path handles Bit4.

Every index in img8 is already below 16, so I can reuse it. I assign it to a TBitmap with PixelFormat::Bit4, copy that into a fresh TGIFPicture, and compare two things against the 8-bit result: the first frame's raw data, and the saved bytes against the same expected file. That pins both the stored indices and the encoded output. The 4-bit case belongs before the 1-bit case so the file stays ordered from wider formats to narrower ones.